News copied from the project server into the local `info` table gets new local ids instead of keeping the project's numbering. Items without a date (NULL, or a zero date from a lax server) fail on a strict local server. News should keep the project's ids, and dateless items should arrive with no date.

Today `insertUnreadLines` inserts only `new`, `date_` and `text_`, so the local server picks the id itself. The values go through `valueList`, which wraps every value, including an empty date, in quotes as text. A strict local server refuses an empty date string, so a news item without a date breaks the step. Because the id is left out, local numbering can drift from the project's. That probably matters, since `newerStatement` fetches rows whose `id` is greater than a watermark. `valueList` cannot emit a bare NULL. So I build each literal myself: quote the id, the flag and the text, and turn the date into NULL when it is empty. Then I join the pieces as a plain list. The mail insert needs the same date handling.

Every caller of `insertUnreadLines` now has to pass the project's id, and each one still needs a look. Tests should cover three things. The local ids should match the project's after sync. Items with NULL and zero dates should land dated NULL. A failed news step should leave nothing behind.